Formatting a number in fixed or exponent form fetches its decimal digits one at a time, and each digit is looked up from scratch. This per-digit cost adds up, for instance while fuzzing, where number formatting runs constantly. The digits should be produced with less overhead. The output text must stay exactly the same in every case, including zero, values below one, and exponent form with a single significant digit.

Today appendFixed loops over powers from magnitude.leadingPower() down to 0, then from -1 down to -decimals, calling magnitude.digitAt(power) and appending each character to the TextBuffer. appendExponentForm does the same for the leading digit and then for powers from exponent - 1 down to, but not including, exponent - significant. Each digitAt call probably locates the digit anew inside the ShortDecimal, so a run of digits costs far more than needed. I will give TextBuffer an append(value, high, low) that hands a contiguous span, from 10^high down to 10^low inclusive, to a ShortDecimal::writeDigits(high, low, out). That function writes straight into chars_ and returns the end pointer, from which size_ is recomputed. The ShortDecimal side probably needs that method, and it should walk its storage once. Keeping the range inclusive matches the old loops: the exponent-form tail becomes exponent - 1 down to exponent - significant + 1.

There are edge cases. When significant is 1, high is below low, and writeDigits must then write nothing. For powers outside the stored digits, it must produce the same character that digitAt gave, probably '0'. The new append bypasses whatever checks the per-character append does, so I still need to confirm that chars_ is large enough for the widest fixed output. A test should compare the new output with the per-digit output across zero, values below one, decimals of 0, significant of 1, and values where rounding carries into a new leading digit.